Time cells whose value is stored as an ISO 8601 duration, such as "PT08H30M05S", currently appear as that raw text in the grid, while dates already get a readable form. They should show as "HH:MM:SS", like other times. Any text that is not a well-formed duration must still be kept exactly as it is.

Dates already go through isoDate, which rewrites ISO text and keeps anything else unchanged. Time cells need the same treatment, so I am writing a companion next to it with the same contract: on any doubt, return the input untouched. The parse requires the "PT" prefix, then up to three number-plus-unit groups. The units must come in the order H, M, S, and each may be missing, so "PT45M" and "PT8H5S" both work. A repeated, out-of-order or unknown unit, a group with nothing before its unit, or trailing text all fall back to the original string. Each group reads at most 9 digits, so the value cannot overflow. Any decimal part is skipped because the output shows no fractions. A bare "PT" totals zero seconds.

The total goes through the existing timeText, so formatting stays the same as for serial times. Tests should cover the full form, partial forms, fractions, wrong order, lowercase or unknown units, trailing junk and non-"PT" text. The code that reads time cells probably still needs to call this, and I need to check that.